After a finished read, the summary should compare the new image with the one this read actually replaced, and say when that earlier image was read. Today the earlier image is tracked from what happened at start-up and at the start of a read, so the comparison can name a stale image or say nothing. This is especially likely when publishing finds the new image identical to the earlier one. Also, when a read fails while still starting, the notes on what was done to files and what was kept are not always shown.

Today `FileReport::start` and both front ends keep an `earlier_` path. `start` fills it from `movedImage` over the start-up notes. `Command1_Click` and `HeadlessRead::exec` update it from the notes taken right after the read starts, and `afterSummary` compares against whatever it last held. That path is a guess made before the read publishes anything, so it is decoupled from what publishing does. The window clears `earlier_` after each finished read, and the headless side simply carries it along. `comparedWithEarlier` also works out the "when" by parsing the history file's name with `stampOfKeptImage`. When publishing notes `SameAsEarlier` rather than moving a file, the file holds no stamp in its name and the comparison has nothing to go on.

I want the earlier image to come only from the notes published at finish. So `uploadFinished` takes the notes once and hands them to `earlierImage` and then to `fileNotes` for display. `earlierImage` returns the file plus its read stamp. For `MovedToHistory` the stamp comes from the kept file's name, and for `SameAsEarlier` it comes from the note's own stamp. Since the last matching note wins, a later note overrides an earlier one. `Startup::earlier` and the `since` parameter go away, and so does `earlier_` in both classes. The date formatting moves into `Words::readTime` so the words stay in one place. An empty `file` still means there is nothing to compare.

Start-of-read notes no longer feed any state. The window now shows them only when non-empty, and headless prints them through `printNotes` unless the read already ended. On a stop, headless prints pending notes and the kept line regardless of `wasRunning`. The window uses a `starting_` flag so a failure inside `Command1_Click` still reports what was kept. Tests should cover the moved case, the same-as-earlier case with its stamp, no earlier image, and a stop during start.